Validating a config file calls the list-block check directly, while loading and reloading list blocks go through the store's list hooks. Validation should go through the same hook table, so it uses the same active list implementation as loading, and the check cannot drift from the loader's rules.

CheckRecord turns away the list and item table ids outright. It sends kListBlockId records to a free-standing ListBlockCheck(data, length, listSlots) and maps a zero result to CFGFILE_SUCCESS. Everything else about lists, such as ListBlockLoad and ListBlockReload, goes through the CStoreLists hook table. So the check is the one list operation that skips the indirection. If a different lists table is installed, validation would still use the default rules while loading uses the new ones.

I am adding a ListBlockCheck hook to CStoreLists with the signature int(const uint8_t*, uint32_t, uint16_t*). The third argument matches the listSlots pointer that is passed now. I place it next to the load and reload hooks, with a comment saying it checks by the loader's rules without storing anything. I wire it into kLists and switch CheckRecord to StoreLists().ListBlockCheck. The zero-means-success mapping stays as it is.

Any other CStoreLists instances, such as test fakes, probably need the new field filled in. I still need to check whether an unset cStoreHook is tolerated when it is called. A test should install a stub hook and confirm that CheckRecord on a list block calls it, and that a nonzero return gives CFGFILE_BAD_BLOCK_TYPE.